When another station is in the middle of saving a posting into a shared table, that record is already counted in the file but still blank and locked. Copying that table onto another one at that moment should not carry the blank record across. The copy should be refused with a German message naming the source file, and the target should be left exactly as it was. Once the other station finishes or leaves, the copy should succeed with the record as the file holds it.

The existing refusal tests for CopyTableOnto cover a target that another station has open: the copy is refused, the target is left untouched, and MayReplaceTable reports ok once that station lets go. Nothing yet guards the source side. A record that another station has appended under a shared Use is counted in the header but still blank and locked, and a plain copy of the source would probably take it blank, which silently loses the posting in the target. The copy therefore has to notice a locked record in the source and refuse rather than copy it.

Refusing is better than waiting or skipping the record. Skipping would make the target's record count disagree with the source. Waiting could hang on a station that never finishes. The message names the source file, "Die Datei <source> kann nicht kopiert werden, da an einem anderen Arbeitsplatz gerade eine Buchung in ihr gespeichert wird.", so the user knows which table is busy and why. The check for a locked record in the source still has to be written inside CopyTableOnto or the code it calls, and I need to look at how record locks are probed from another process.

The test uses qvtest::OtherStation to open T.DBF shared and Append, then checks three things: the exact message, that the target snapshot is unchanged, and that after the other station is gone the copy succeeds and the target holds the record, counted as seven newlines in the snapshot. The newline count needs std::count, so the test file also has to include <algorithm>.